A device command over HTTP currently accepts whatever the device sends back. A reply of any size is held in memory in full. Once a reply has started, a device that trickles it out slowly enough to stay above the receive-speed floor can hold the caller for as long as it likes. A reply that is not a JSON object is reported without saying what was wrong with it. I want device replies capped in size and, once they start, in duration, with a distinct message for each failure. Parse failures should include the reason. Callers that wait on the device must not hang on a misbehaving unit.

Today PostJsonCommand points CURLOPT_WRITEFUNCTION at AppendBody, which appends every chunk to a plain std::string with no limit. It then runs a local ParseReply that reads the body with a default CharReaderBuilder and only checks that the result is an object. The only limits on the transfer are those ApplyLimits sets from the caller's RpcLimits, which are low-speed settings. Those stop a stalled transfer but not a slow, steady one, and nothing caps how large the body may get. When parsing fails, the message is only "the reply is not a JSON object", and the parser's own error text is thrown away.

I'll replace the bare string with a small per-call state that holds the body, two failure flags, the reply time budget and the moment of the first byte. AppendBody will refuse a chunk if the body would grow past MAX_REPLY_BYTES. Returning 0 from the write callback makes libcurl end the transfer with a write error. The test is a strict greater-than, so a body of exactly the limit is still accepted. For time, I'll turn progress callbacks on and add a transfer watcher. It does nothing until CURLINFO_STARTTRANSFER_TIME_T reports a positive value. Then it stamps the first-byte moment, and from then on it aborts once more than the budget of milliseconds has passed. The watcher only notices the first byte at its next callback, so the stamp runs slightly late. That is fine for a bound of this kind.

I considered CURLOPT_TIMEOUT_MS, but it covers the whole call, including the wait before the device answers. That wait belongs to the caller's own limits, and some commands may legitimately take a while to start replying. Bounding from the first byte keeps those two concerns apart. CURLOPT_MAXFILESIZE would cap only replies whose length is announced up front, so I'll enforce the size in the write callback instead.

After curl_easy_perform I'll check the size flag first, then the time flag, and only then eCode. Both aborts also surface as curl errors, so checking the flags first gives the caller a specific message about size or slowness instead of a generic write or abort error. The handle is passed in and probably reused, so I'll clear XFERINFODATA and set NOPROGRESS back to 1 afterwards, as the code already does for headers and the error buffer. That way a later use of the handle doesn't call into a dead stack frame. The callback function stays registered, but it is inert with progress off.

Parsing moves into the shared device reply header as ParseDeviceReply, which returns a reason string. I'll append that reason to the existing message. The scan and system command code are switching to the same header for IsOkReply and the string accessors, so their private IsOk and TextOf helpers go away. Whether MAX_REPLY_BYTES and REPLY_LIMIT_MS are declared in a header this file includes still needs a look, because the file uses them without defining them. STARTTRANSFER_TIME_T also needs a reasonably recent libcurl, which I should confirm against the build.

Tests should check these cases:
- A reply exactly MAX_REPLY_BYTES long parses, and one byte more fails with the size message.
- A server that waits before its first byte is not cut off by the new bound.
- A server that drips its reply past the budget fails with the time message.
- Malformed JSON yields the reason in the message.
- A second call on the same handle after a failure behaves normally.